Two frame-drop paths each hand-roll their own "at most one trace line a second" check. One is in the queue's PushFrame and one is in the tun/tap write path. The queue version's load-then-store can let racing pushers log the same second more than once. The write path shares one timestamp between its "busy" and "error" messages, so one can hide the other. I'd like a single rate-limited trace facility that both use consistently.

Today CNicDevice::_WriteFrame calls TraceAllowed with a global g_lastWriteTrace. That reads CLOCK_MONOTONIC seconds and claims the slot with compare_exchange_strong. Both the "interface busy" warning and the "tuntap_write() -1" error go through that same atomic, so a burst of one kind silences the other for that second. CHostNetToDeviceQueue::PushFrame does a similar check against m_lastDropTrace, but it uses a plain load and store. Several pushers can see a new second at once and each print the line. The cause is the same idea copied twice with different quality. I'd rather have one macro, TRACE_LIMITED, that takes the TraceLog method name, category and format arguments. It would probably keep its own per-call-site state and live next to g_TraceLog in TraceLog.h. That is better than promoting TraceAllowed to a shared helper, because callers would still have to declare and pass their own atomic.

Then g_lastWriteTrace, TraceAllowed, m_lastDropTrace and the queue file's <ctime> include all go. In the error branch I copy errno into a local before the macro. The limiter may touch the clock before the arguments are evaluated, and that could overwrite errno. A test should call each site many times within one second and expect a single line. It should check that the busy and error sites do not suppress each other, and that the logged errno matches the failure.